Searching names by typed reading is slower than it should be on large reading lists, and the hot paths do avoidable work. The text of readings with long vowels removed repeats every reading, even those with no long vowel to drop, and matching and counting pay for generic scans. I want typing search to be cheaper without changing its results. A search typed with long vowels must still find readings that never had any. Typing "kan" must still show both かんじ and かに, since it may be かん or か followed by a syllable starting with n.

Today `join` builds two texts for every entry. One holds the exact readings. The other holds each reading passed through `withoutLongVowels`. For most readings that second copy is byte-for-byte the first, so the shortened text roughly doubles what `markReadings` has to walk on every keystroke. Yet it only adds something for readings that actually lose a long vowel. I want the shortened text to hold only those. Any other reading gets an empty slot there, so separators and `shortStarts` stay aligned per entry and per reading.

Dropping those readings breaks one case. Someone types with a long vowel, say "kaan", against a reading such as かんじ that never had one. Before, the shortened form of what was typed met that reading in the shortened text. Now it is absent there. So in `matches` I keep, next to `shortened`, the forms whose shortening actually changed something. I run them a third time against the exact text, still with the non-exact flag, so they score like a shortened match. Forms that `withoutLongVowels` leaves unchanged need no third pass: they are identical to an entry of `exact`, which is searched already. When no typed form has a long vowel, the extra pass is skipped entirely.

Inside `markReadings`, each candidate position is compared against every form in turn. The forms typed from one key mostly share a first byte and differ at the second, as "kan" gives かん, かな, かに. So I reject on the second byte before calling `compare`. `text[at + 1]` is readable because the first byte already matched a non-NUL byte and the text ends with NUL. I guard on `form.text.size() > 1`. The pair scan in the byte-scanning code gets the same idea, grouping pairs by first byte. The new test case for "kan" pins this down: both 漢字 and 蟹 must come back.

`countNext` uses `std::popcount`, which without the instruction enabled becomes a library call in the inner loop. The zero-byte mask is exact per byte, because the add is confined to the low seven bits and cannot carry across bytes. So shifting it right by 7 leaves 0 or 1 in each byte. Multiplying by `kOnes` then sums them into the top byte. The sum is at most 8 and cannot overflow. With that, `<bit>` is no longer needed.

`reading` finds an entry's end with `find('\0')`, a scan over the entry. The starts table already says where the next entry begins, one byte past its terminating NUL. So I take the end from `exactStarts[index + 1] - 1`, or from the final byte for the last entry. That relies on the exact text ending with NUL, which the matching code already assumes. An empty entry needs `end > start` so the length is never negative.

A test should pin the results rather than the speed. Long-vowel spellings like "ryuugasaki" and "ryugasaki" must still find 龍ケ崎市. "kan" must return both かんじ and かに. A case typed with an extra long vowel against a reading without one is worth adding too. Any caller of `reading(index, which)` should still get identical readings, and counts from `countNext` should be unchanged on texts longer than a word.